The stage renderer repaints the whole display list from scratch on every frame, even when most of it, usually the bottom layers, has not changed since the last frame. On large or detailed movies this wastes drawing time each frame and makes playback slower than it needs to be. I want the renderer to reuse what it drew before for the unchanged bottom part of the list and redraw only what lies above. The output must stay pixel-for-pixel identical to a renderer drawing the frame fresh. That must hold after any change: moves, alpha, visibility, text, button states, clips and masks.

Today StageRenderer::draw saves the context, sets the scale-and-offset matrix, clips to the stage rectangle and paints the movie background. It then sets antialias, fill rule, line caps, joins and font options, and hands the whole stage to DisplayListWalk::drawObject. Nothing carries over from one frame to the next. The shape, bitmap and text painters keep built drawing forms, but the pixels themselves are redrawn every time, so the cost of a frame grows with the whole list rather than with what changed.

My plan is to keep an opaque picture of the background plus the lowest run of children, and paint it with one copy. First I need the container that actually holds the list. The stage normally holds only the main timeline, so I walk down through containers that have exactly one child, multiplying alpha and composing matrices with childMatrix. I stop at a container whose single child is not a container or is a mask. If any level is invisible, has no alpha or has a degenerate matrix, nothing below it draws, and I return nothing. Every container passed on the way is reported to the cache, probably so it can notice changes to them too.

The holder's children are split into units. Normally a unit is one child, but a mask together with every depth up to its clipDepth must be one unit, because drawMasked treats them as a group and I cannot cut through it. The cache then plans how many units to keep and whether to redraw the picture. I allow keeping only when a holder exists and the background alpha is 255. The picture is painted black first, so it is opaque and can only stand in for the drawing over an opaque background.

The picture covers the stage's device pixels whole. Its origin is the floor of the offset and its far edges are the ceiling of the offset plus the scaled stage size, so copying it back lands exactly on the pixel grid with no resampling. The copy into the frame is still clipped to the stage. Widths or heights outside 1 to 32767 make me give up, as does a failed surface or a cairo error, and then the cache forgets and the plan resets to drawing everything. The setup that both paths share, meaning clip, operator, optional background and render settings, moves into one function. That function paints the background only when nothing is kept. drawChildren has to become reachable from outside the walk, and the child-iterator aliases need to live where the cache can see them too. The begin call gets scale, offsets and stage size, so that a zoom or resize probably invalidates the picture.

I am not rebuilding the approach around per-object dirty rectangles. Those would need damage tracking through every property setter. A prefix of units with one opaque copy keeps the walk unchanged above the split and has a simple fallback. Alongside this, bitmap fills in the shape painter get their source prepared per draw from the current matrix, and DefinitionCache hands out mutable entries. Those changes still need checking against the kept path.

The test must pin down that the picture is never stale. I draw three unchanged frames so the picture is kept, then make one change and render again. The result must match, pixel for pixel, a fresh StageRenderer drawing the same stage. The changes to cover are: no change, a move, alpha, hiding and reshowing, text edits, button states, a child clip, and the mask over depth 6.